Annotations on a still picture are drawn into a picture-sized copy, and the pane then scales that copy for display. When the view is reduced, the pane samples only some picture pixels, so thin lines and outline sides can disappear from the screen. Annotations should be painted at the pane's own resolution, over the visible part of the picture. A thin side must stay visible at any zoom and scroll, and saving must still draw into the picture itself.

Today QtAnnPainter takes a QImage and a zoom. That zoom only sets the feedback width, which is `zoom` pixels rounded up. Every point is drawn in picture coordinates, because the target is always the picture-sized displayed copy that the host keeps. The screen therefore inherits the pane's downsampling, and a one-pixel side lying between sampled pixels is simply lost. I want the painter to draw straight onto a pane-sized bitmap. To do that it needs a mapping from picture pixels to target pixels, a scale plus an offset. The identity keeps the save path drawing into the picture. Each point should land on the target pixel under the centre of its picture pixel. Line widths should scale but never drop below one target pixel. XOR feedback then becomes exactly one target pixel wide, so drawing it twice still erases it.

Because the pane shows a border around the picture, I also need a clip rectangle so nothing is painted outside the picture's area. A null clip means no clipping. A null target image has to be accepted and draw nothing, since the host can have an empty pane. I'll add small helpers to map one point, to map a whole polygon into the reused poly_, and to compute the pen width. AnnotationHost then switches from a displayed copy to a screen bitmap built from the view geometry. The existing test should cover several maps: the identity, a reduced fractional offset, and an enlarged negative offset, with a clip. It should check that feedback drawn twice leaves the bitmap unchanged, and that feedback drawn once is visible.